korvel-convert cleans up its temporary file on SIGINT, SIGTERM and SIGHUP, but SIGQUIT, a closed output pipe, or hitting the file size limit still kill it outright. That can leave a temporary file behind, and the user gets no clear report of what failed. Every such case should end cleanly.

Right now main installs on_signal only for SIGINT, SIGTERM and SIGHUP. on_signal calls korvel::remove_temporary_files, resets the signal to SIG_DFL, and the program then ends as the signal would have ended it. SIGQUIT is the same kind of interrupt from the user, so I am adding it to that list. SIGPIPE and SIGXFSZ are different: they come from a write that cannot succeed. Under their default action the process dies on the spot, probably leaving the temporary file behind and printing nothing.

I could route those two through on_signal as well. Instead I am setting them to SIG_IGN. The write then fails with an error, and I expect the existing write-failure handling to clean up the temporary file and report a failed write. That path still needs a look to confirm it does. I am also updating the comment above on_signal to describe both behaviours. A test should check that SIGQUIT leaves no temporary file, and that a closed pipe or an exceeded size limit produces a failed-write report with no temporary file left behind.